The energy consumption and period listings slow down badly on large reading files. Every printed line costs more than the reading behind it. Each line builds several throwaway texts: the meter columns, each week date, the day counts and the last date kept. Each reading in a range also looks up its neighbouring readings with a fresh search, although its place in the list already says where they are. The listings should produce exactly the same lines, colours, totals and graph as now, only faster, so they stay usable as files grow.

Today the listing code has its own small LineText class that wraps a QString reserved at 160 characters. MeterColumns returns one of these by value, so every reading starts a new string. It also fills the machine name from names.Of, which hands back a text, and turns week codes into dates through WeekCodeToDateText(code.str()), which builds a QString from the code first. The day count for each line goes through WeekCodeDaysBetween with two more converted strings. In the consumption report, lastPreviousDate is a QString that is reassigned on every line. Finally, AddColouredLine passes the finished string to AddLine. Each of these is small, but together, repeated for every reading, they outweigh the work on the reading itself.

The shared header now offers a ReportLineText. It keeps its buffer between lines, appends numbers, QStringView, Latin-1 and Windows-1252 fields without temporaries, and AddTo adds the line to the report at its exact size and starts the next one. I'll drop the local LineText and use that. Since AddTo only takes the report, AddColouredLine has to take the line itself and not a text: set the colour, call line.AddTo(report), then set black again. The colour choices stay as they are.

I'll put the reused parts into one object per report, ReadingLines. It owns the MachineNames, a WeekCodeDates for turning week-code bytes into date text and day counts, and the single ReportLineText. Meter(r) writes the tab, machine code, tab, meter code, tab and name. It looks the name up with Find, falls back to kMachineNotFound as a Latin-1 view when the pointer is null, and returns the line. Date writes m_dates.Text(code.bytes()) into the same line, and DaysBetween takes the ShortString<7> codes directly. Both Meter and Date return the one buffer, so the caller can mix `line.Tab()` and `meterLines.Date(...)` in the old order. The columns must come out byte for byte as before, tab for tab. The consumption report still needs the names elsewhere, so I'll expose them through Names() rather than building a second MachineNames. lastPreviousDate becomes a ShortString<7>, copied per line and turned into a string only once, for the closing daily figure.

For the range loop, I'll iterate by index and call the FindPreviousReading overload that takes the list position. MeterReadings precomputes each reading's place and the later and end positions within its meter, so finding the neighbours becomes a lookup instead of a search by halves. It still sets CurrentEnergyReading when a next reading exists. Two edge cases matter. First, several readings of one meter on the same day: the previous reading has to be the last of that day, as the search gives. Second, a meter whose readings are out of date order: there the precomputed tables are cleared and the search is used as before.

I could have kept LineText and only reserved more room, but that would still allocate one string per line, leave the date and name temporaries in place, and leave the report holding strings with unused capacity. Adding a cache for dates alone would fix only part of the cost.

Tests should pin down that both listings produce the same text for every line. That covers a missing machine name, readings where the later value is not above the earlier one (red), and the period report's blue lines. Number formatting should match QString::number, including negative values and the extremes. For the neighbours, the list-position lookup should agree with Around for every entry, both in a list with same-day and multi-meter readings and in one with readings out of date order.